Moving a selected copy to the Trash (the Recycle Bin on Windows) can act on the wrong file. If the entry at the path is replaced between the user's choice and the move, whatever now sits there is moved. A move also cannot be undone from inside the program, because nothing records where the file went. What's wanted: a move that only takes the file the user actually chose, and puts back any substitute it takes by mistake. It should also be possible to restore a moved file to its original path, the same way the system's own Restore does. The restore should refuse when the Trash no longer holds that exact file or when something already stands at the original path.

Today `recycle(path)` takes only a path. It decides success by checking that the file is gone afterwards, so it moves whatever entry the path names at that moment. Between the caller's scan and the move, that entry could have been swapped for another. The call also returns nothing about where the file ended up, so an undo has nothing to work with. I could have the caller compare status before calling, but that leaves a gap before the move. So I'm adding an optional callback, `MoveCheck`, which receives the current `EntryStatus` as late as the system allows and returns a failure if the entry is not the right one. After the move, wherever the system reports what it moved, I compare that with what was checked. On a mismatch I put the object back and report the move as failed due to a change. If it can't be put back, that is a separate failure kind that carries the place where it now sits.

The new `TrashPlace` records the Trash entry and info file on Linux, or the shell item on Windows. It also stores the volume, index, size and modification time, so a later restore can confirm the Trash still holds that very file. On Windows the shell may not report the recycled item, and then the place stays empty. Both new parameters default, so existing callers keep compiling. The header now needs `<functional>`, `<cstdint>` and the files header for `EntryStatus`.

`restoreFromTrash` recreates a missing parent folder. It refuses with a place-taken failure when something stands at the original path, and with not-in-Trash or changed-in-Trash failures as appropriate. Tests should cover a round trip through a deleted folder, a refusal when the path is occupied (leaving the newcomer untouched), and a retry after the path is freed that still succeeds.